The export command's exit codes are unreliable. Today every error ends with code 2, meaning "wrong use". That includes a database that breaks mid-query, a failed write and a Ctrl+C. Meanwhile a full stdout (for example a closed pipe or a full disk) goes unnoticed and the command reports success. Scripts that call tavo-cli export cannot tell a bad call from a failed run. The command should follow the documented rule shared by all commands: 0 done, 1 the run failed, 2 wrong use or an unusable file (including a refused --out), 130 interrupted.

Right now cmdExport wraps its whole body in one try block. That block catches TavoError, prints the message and returns ExitUsage. It makes no difference whether the error came from opening the databases, an unknown project, an unknown filter value in viewQuery, a failed query, or a file write. exportView returns void, and writeStdout ignores whether fwrite and fflush worked. So a broken pipe or full disk on stdout still ends with exit 0. The local writeFile helper throws a plain TavoError too, so in this catch-all a failed file write also looks like a usage error.

There are two root causes. First, the code does not classify where an error comes from. Second, the stdout result is thrown away. The shared CLI code now provides the pieces I need. UsageError marks user-caused failures. asUsage runs a step and turns any TavoError from it into a UsageError. reportFailure maps UsageError to 2, an interruption to 130 and everything else to 1. writeStdout now returns false after printing its own message. I'll use these the same way the kennzahlen command does, so every command follows one rule.

The steps that depend on what the user named go through asUsage:
- opening the databases from --master and --user;
- the project lookup, with the "Unbekanntes Projekt" error thrown as a UsageError;
- building the view query, since an unknown cost bearer, type or grouping in a filter is wrong use;
- financeChoice and areaPosition for --alles, returned together as a pair so both stay inside one asUsage call.

Executing the query, the finite-number check, writing the workbook and writing the output stay outside asUsage, so their failures come out as exit 1. The catch block becomes a call to reportFailure. I considered classifying errors by their message text or adding more catch branches in cmdExport. Wrapping the individual steps is more explicit, and it matches the other commands.

For --out, I call checkOut right after the project check and before any work starts. That way a folder, one of the open databases, or an unwritable path is refused with exit 2 instead of failing halfway through as a run failure. The local writeFile goes away in favour of OutputFile::write. I still need to check that its errors are plain TavoErrors, so that a write that fails after the up-front check reports 1. exportView returns bool: true after an xlsx or file write, and the result of writeStdout for stdout. cmdExport returns ExitFailed when it gets false. No second message is needed because writeStdout already prints one. I need utility for std::pair and the OutputFile header.

Edge cases:
- checkOut runs only when --out is given. The xlsx format presumably still needs --out, which usageError probably enforces already; that is worth a look.
- projectExists can itself throw on a broken connection. Under asUsage that becomes exit 2, consistent with "a file that cannot be read".
- An interruption has to reach reportFailure unwrapped, so no long-running step should sit inside asUsage.

Tests should pin down the following. An unknown project, an unknown filter value, an unreadable database, and --out pointing at a folder or at the user database each give 2. A query or calculation failure gives 1. Writing to a closed or full stdout (for example /dev/full where available) gives 1 with a German message on stderr. A normal tsv, csv and xlsx export gives 0 and leaves the bytes unchanged.